The challenge and lesson program tests spell their expected screen sequences as raw numbers, such as "states 5 10 20 30 40 50 110 170 180 370 20 180" or "800 630 800 520 630 520 530…". A reader cannot tell which screen each number means without looking up the state table. If a state value is ever renumbered, these tests fail, or quietly stop checking what they claim to, with no hint why. The expected start-up sequence, the menu path and the in-match runs should be written by state name. The tests should still check exactly the same order of screens.

Today each EXPECT_EXIT in these tests compares the child's stderr against a literal such as "states 5 10 20 30 40 50 120 130 370 20 130 370\n". Follow-up checks use states.find on strings like "810" or "520 530 540 550 560 630 560". The shared prefix "5 10 20 30 40 50" is the start-up: k_stateLoadInit, k_stateLogo, k_stateMainMenuLoading, k_stateFirstRunQuestion, k_stateTitle, k_stateMainMenu. It is repeated in every test. Nothing about 110, 170, 180 or 370 says "pub", "challenge menu", "challenge list" or "game loading". The comments nearby carry the meaning, and comments drift.

The neighbouring test files for the playthrough, lessons, tutorial offer and match end are moving to named constants too. So the clean approach is to build the expected strings from the k_state constants through small helpers in the scripted namespace. These are statesFromStart, which emits the "states" prefix with the fixed start-up followed by the given states, and stateRun, which emits a space before each given state. I prefer these over a local lambda or inline std::to_string concatenation in each test. The same shapes recur across files, and the lessons test even wraps a stateRun inside a regex group with a repeat count. One definition keeps every test formatting state lists identically.

The mapping for this file is as follows. 110 is k_statePub, 170 is k_stateChallengeMenu, 180 is k_stateChallengeList, 370 is k_stateGameLoading, 20 is k_stateMainMenuLoading, 120 is k_stateHelpMenu and 130 is k_stateTutorialChoice. Inside a match, 520 is k_stateAim, 530 is k_stateShotPower, 540 is k_stateStroke, 550 is k_stateBallsMoving, 560 is k_stateAfterShot, 630 is k_stateMessageBox, 800 is k_stateTutorialLessonIntro and 810 is k_stateChallengeIntro. The locked-challenge test's odd-looking "180 170 180 370" is list, menu, list, loading, and I keep that order as it is. The lone "810" check becomes std::to_string(k_stateChallengeIntro), a plain substring search as before.

One subtlety is that EXPECT_EXIT treats its third argument as a regex. The generated text is only digits, spaces and the literal "states", so no escaping is needed, and the trailing "\n" stays appended by hand. Another is that stateRun puts a space before the first state, while the old find patterns began with a bare "520" or "800". That makes the search slightly stricter, since it can no longer match the tail of a longer number. It does rely on the recorded states string having a space before each entry. The neighbouring tests already search for " 150 160…" in the same kind of record, which suggests it does, but I will check how g_challenge.match.states and g_lesson.match.states are built before relying on it.

Other files need the same treatment so the constants and helpers are used consistently: the tutorial-offer, lessons, playthrough and match-end tests. The helper declarations also have to exist wherever scripted::run lives. While I am rewrapping these long EXPECT_EXIT calls, I will let them reformat to fit the line length. The lambda bodies printing phase and match states stay as they are.

No test's meaning should change. Each expected string built from constants must come out byte-for-byte equal to the old literal, apart from the added leading space in the find patterns. The checks of result.txt, the money going up by 50, the state word and the save bytes stay untouched. A quick way to confirm this is to run the suite and see the same tests pass. It is also worth briefly breaking one constant to see that the failure message still prints the states for diagnosis.